When statement figures are kept, the untested listing cannot be walked in parts the way the profile listing is. Today the profile listing's kept functions are merged into one list that is read in walk order by a single walk. That forces the untested listing to run in one piece and loses the parallel speed-up on large runs. I want the untested listing walked in the same parts as the profile listing, each part reading only its own functions, with output identical to a whole walk. If the file list changed between the two listings, it should still work in one piece.

Right now the kept functions live in one thread_local deque with a `next` cursor. `keptFunction` searches forward from the last match, and a function that is not found ends use of the rest. That only works when a single walk visits functions in the same order the profile listing kept them. When the profile listing runs in parts, its take-up step appends each part's `kept` into a total and hands that to `appendKeptFunctions`, so the part boundaries are lost. The untested listing, which works in per-thread storage, then has no way to hand each part its share.

My plan is to stop merging at the end of the profile listing and store the functions part by part, each with its `WalkPart` bounds. When the untested listing is about to run in parts, it asks for the functions of exactly its parts. If the count and every part's `first` and `end` match, and nothing is already kept in one piece, each part receives its own deque, and `walkListingPart` appends it to that thread's store before walking. In any other case nothing is handed out, because a dropped file can shift the boundaries. The parts then stay kept, and the first `keptFunction` lookup joins them into the single deque in walk order, freeing each part's deque as it goes. I considered splitting the joined deque by file range afterwards, but I have no cheap way to know which file a function belongs to. Keeping the boundaries I already have is simpler.

Some edge cases matter here. Once the parts have been joined for a whole walk, they must no longer be handed out by part. `hasKeptFunctions` has to count pending parts as well as the deque. `forgetStatementFigures` must clear the parts too. When new parts are stored, any still pending should be joined first rather than dropped. The part walker should only collect per-part functions when keeping is on. The untested listing's own leftovers from the functions it was given are of no further use. The caller in `walkCoverageFiles` still needs to fetch the functions per part and pass them into `walkCoverageFilesInParts`, and the header's description of `hasKeptFunctions` needs updating.

The test should cover several things. Parts that match exactly get their own functions, in order, and nothing is left kept afterwards. Mismatched parts, including a single part or a different split, get an empty result while everything stays kept. A lookup afterwards finds every function in order. After that join, a take by the original parts returns nothing, and forgetting clears everything.